The rule for when a data packet records a field's WIDTH is copied word for word into two places: the XML writer and the binary packet's column parameters. If someone changes one copy, the two formats start to disagree about which fields carry a width, and packets quietly lose or gain size information. I want this rule defined in a single shared place, with the output of both writers unchanged.

Today the XML writer and the binary column-parameter builder each have a file-local `writesWidth(const TFieldDef&)`. Both copies return true for ftString, ftWideString, ftBytes, ftVarBytes, ftBCD and ftFMTBcd. For any other type they return true only when the field is a blob with a positive size. The copies match now, but nothing keeps them matched. The rule depends only on the field definition, and `TFieldDef` already carries similar predicates such as `IsBlob`, `IsText` and `IsNumeric`. So the natural home is a const member `WritesWidth()` on `TFieldDef`, declared next to those with a short comment and defined beside `IsBlob`. A free function in a shared header would also work, but it would sit apart from the related predicates.

Both callers then switch to `d.WritesWidth()` and drop their local copies. The switch statement itself stays exactly as it is, so the output must not change. One edge case needs care: a blob with size 0 still gets no WIDTH, while a sized string with size 0 still does. Tests should write a field of each listed type, plus a blob with size 0 and a blob with a positive size, in both XML and binary packets. They should confirm that WIDTH appears in exactly the same cases in both formats.